Clip labels on the soundboard stay the same small size however large the tiles get. On small tiles a longer label is cut with an ellipsis when a smaller size would show it whole. Labels should grow with the cell and shrink so they fit whole. Separately, users want Shift+click on a clip to preview it on their own speakers only, so they can check a clip while in a call.

Today `_paintLabel` sets the pixel size to `qBound(11, int(face.height() / 6), 15)`. It never goes above 15 px, so big windows waste space. It also never looks at the text, so "Extraordinary trombone accident" on a small face gets cut by `labelLines`. I'll add a static `labelPixelSize(label, font, face)`. It starts from a grown size taken from the face's height and width, clamped between a minimum of 10 and a maximum of 30. Then it steps down until the text fits the inner area in at most two word-wrapped lines, with no line wider than the area, and stops at the minimum. Only text that fails even at the minimum still gets the ellipsis. Keeping it static lets a test pin down the fit without rendering, while rendered cells pin down the growth: the drawn height on a large tile is clearly bigger than on the default one, and the three-word label comes out whole below 15 px.

For preview, `clicked` carries no modifiers. I'll override `mouseReleaseEvent` to record whether Shift was held, call the base class, and then clear the flag. The clicked handler then calls `_state->preview(index)` instead of `play`. That part of the state code still needs a check.